When a Prometheus scrape is abandoned while its probe is still running, the exporter does not notice. The probe keeps reading the meter, or keeps waiting in line for the meter's gateway, as if someone still wanted the answer. Against a slow meter and a long scrape budget, that ties up the meter and delays other scrapers for no reason. A probe whose client has gone should stop once the read in progress finishes, or leave the gateway queue at once. The exporter should log why, and the meter should stay usable for the next scrape.

The abuse tests already check that silent, trickling and header-flooding clients cannot wear the exporter down: its own pages keep answering, memory stays bounded and idle connections get closed. None of them covers a client that sends a full, valid probe request and then hangs up while the probe is running. Once a probe has started, it probably runs to its end or to its time budget whether or not anyone is still listening. With --max-probe-time 30 and a scrape timeout header of 30 s, the budget comes to 29.5 s. That is a long time to keep a meter connection open, or to keep a place in the gateway queue, for an answer nobody will read.

The exporter-side fix is to watch the client socket during a probe. Between meter reads, and while the probe waits for the gateway, it should check whether the peer has closed and abandon the probe if so. A read already sent to the meter cannot be cut off partway, so the promise is only "after the read in progress". I will log this as a unit failure with a clear reason: the client closed its connection before the answer. Where that check sits in the probe path still needs a careful look. The gateway queue is the part most likely to need a wake-up, not just a poll between steps.

The test needs two situations. In the first, the abandoned probe is the only one and is partway through reading the identity. In the second, it is queued behind another probe that holds the gateway. I will slow the simulator with set_latency(100ms) so that the identity read takes about 2 s, and the live values about as long. Closing the connection 300 ms in then lands inside the identity read. Before closing, I will wait until kolvane_exporter_probes_in_flight reaches the expected count, so the hang-up cannot arrive before the probe exists.

To show what each probe actually did, I will count the meter's accepted connections. If the abandoned probe stops after its identity read, only one connection is accepted, because the live values are never fetched. In the queued case, the only connections should be the other probe's identity and live-value connections, so the count is two, and that other probe must still come back with kolvane_up equal to 1. Timing matters as well. I will wait for kolvane_exporter_probes_total to reach the expected count, but allow only 15 s, half the budget. A probe that ran until its deadline would fail that check instead of passing slowly. I will poll /metrics through a small helper rather than sleeping a fixed time, and a second helper will read kolvane_up from a response.

After that, I set the latency back to zero and probe again. The result must be up, which shows the abandoned probe left neither the meter nor the gateway stuck. Stopping the exporter must yield stderr containing " unit 1 failed: the client closed its connection before the answer\n", so the reason is logged as well as acted on. The header comment gets a line describing this new kind of abuse.

The raw connection lives in its own scope, so destroying it is what closes the socket. Each case builds a fresh simulator and a fresh exporter, so the connection counts do not carry over between cases. The test needs simulator.hpp and future for the background probe.